The download cancel confirmation dialog is only an empty frameless dialog right now. It has no text, no buttons, no styling, and it never signals that the user wants to stop. When a user tries to cancel a running download, they should be asked "Are you sure you want to cancel the download?" and get OK and Cancel buttons. Choosing OK should actually cancel the download, and Cancel should just close the question. The dialog should look like the other download dialogs.

Today the SecDialog constructor only passes the parent and Qt::FramelessWindowHint to QDialog and does nothing else. The header presumably already declares a signalDownloadingCancel signal and the two on_ slots, but nothing builds the form or wires it up. I'll give SecDialog a small Ui::SecDialog struct in the source file with a setupUi method. It creates a 400×200 dialog with the shared dialog stylesheet from Style::kDialogStyle, a label in Style::kLabelButtonStyle, and OK and Cancel buttons. It uses the DialogForm helpers so the fonts, minimum sizes and object names match the other download dialogs instead of hand-copying that setup again. Naming the buttons pushButton and pushButton_2 lets QMetaObject::connectSlotsByName attach on_pushButton_clicked and on_pushButton_2_clicked without explicit connects. I'll also clear Qt::WindowContextHelpButtonHint.

The header needs a destructor and the ui pointer, and the destructor deletes it. OK emits signalDownloadingCancel and then calls reject(). Cancel only calls reject(). Both paths close the dialog with a rejected result, so callers have to react to the signal and not to exec()'s return value. That probably needs a look wherever the dialog is used. A test should check that clicking pushButton emits signalDownloadingCancel exactly once and closes the dialog, that pushButton_2 closes it without emitting, and that the label text and window flags come out as expected.